The compare report's window title never says which two files a run is comparing, so several open reports look alike. The Edit menu also lacks Undo, Redo and Select All for the result text. The title should name the compared files until "New" clears the report, and the missing editing commands should be added.

Today the report's header declares only Cut, Copy and Paste handlers for the Edit menu. Nothing ties the window title to a run. The natural place to set the title is where a request actually starts, RunNow, rather than the public RunComparison entry points. Setting it there means a queued or pending run does not retitle the window before it begins. For the file names I reuse ReportLabels, so the title shows the same labels the report prints. New1Click resets the title to plain "Compare Report". I'm updating the comment on RunComparison(const TCompareRequest&) to state this contract.

For editing, I declare Undo1Click, Redo1Click and SelectAll1Click. Each forwards to resultField. Undo and Redo start disabled and follow the field's undoAvailable and redoAvailable signals, so they are never clickable when there is nothing to undo or redo. The Edit menu gains a second separator, so NameSeparators has to name the separators in order rather than call every one "N2". Tests should pin down the title after a run, the title after New, and the enabled state of the actions.